There are two separate UTF-8 validators: one in the platform text module and one in the websocket code. Each part of the SDK should reject the same byte sequences, so we want one shared validator in the platform layer that every caller uses.

Right now text.cpp defines `isValidUTF8` with ICU. It returns false for inputs longer than `INT32_MAX`, then walks the bytes with `U8_NEXT` and fails on the first negative code point. The websocket module has its own validator, used by `FrameCollector` for close reasons and text messages and by `StringHTTPHandler` for request and response headers. Two implementations can disagree on edge cases such as truncated sequences or bad continuations. A fix made to one is easy to miss in the other.

I'll put a single `isValidUTF8` in the `platform` namespace. It has to take both strings and byte spans, because the websocket callers pass `Bytes`, spans and `std::string`. I'll remove the declaration and definition from the text module and have text.cpp include the shared header instead. I'll switch the websocket callers and their `UTF8Validator` tests to `platform::isValidUTF8`. Anything that still calls `text::isValidUTF8` needs a look. The existing tests should keep pinning down the accept and reject table, including the truncated `E2 82` and the bad continuation `C3 28`. They should also keep checking that a stray `0x80` or `0xD8` is caught at every position of an ASCII run.